Each time a recording starts, its camera log is read twice: once by the telemetry strip and once more by the incident navigator, which works out the G-sensor events. The events should come from the log as the strip already read it. That way a start reads the log once, and the strip and the event marks always agree on the same whole records.

Today IncidentNavigator::Load takes only the video path. It clears the timeline, then calls RecordingEvents with the folder's limits from EventLimitsForFolder. That function probably opens and parses the log beside the video again, and on success the navigator calls Reset with the events and the sample count it returns. The strip's own parse of the same file is thrown away for this purpose. So the file is read twice, and the two reads could disagree if the file changes between them. I want a LoadLog that takes the strip's TelemetryTrack and its TelemetryParseReport. It keeps the clear and the zeroing of m_sampleCount. It returns with no events when report.wholeRecords is 0. Otherwise it runs DetectGSensorEvents on the track, using track.sampleCount, the folder's limits and &report.whole, so detection only looks at the whole records.

Folder limits still come from the settings file next to the video. The header needs the parser's types, and its comment has to describe the new contract. The caller that now passes only the video path also has to pass the track and the report. The existing test should pin down one case: an empty report with an unread track leaves no events from the previous load, so the navigator is empty, has no marks, and Step does nothing.